The recognizer tells a full reading apart from a line-search trial run by comparing the shortlist count against kanaQuotaFrom, and it spells this test out separately in several places. Wanted: one named, documented definition of "full reading", so the places that use it cannot drift apart and the intent is clear.

Right now scoreShortlist compares `count >= m_options.kanaQuotaFrom` twice: once to grant the kana quota and once inside the loop that picks sure ways. fusedReading compares it again before raising the shape ratio for a lowercase Latin closest match. Each place means the same thing, that the shortlist belongs to a full reading rather than to a trial run of the line search, which weighs where characters end. Only the sure-ways comment says so. I'll add a small const member, fullReading(count), next to addReadingOf in the Recognizer class, document it there, and have all three places call it. The threshold stays the same: full means count is kanaQuotaFrom or more.

In the sure-ways code the test does not depend on the version, so I'll lift it out of the loop. The loop then runs only for full readings. The result is the same, and sureWays stays 0 otherwise. Behaviour should not change. Existing tests that cover trial runs versus full readings, where the quota, the sure ways and the letter ratio apply only at or above kanaQuotaFrom, should still pass. A boundary check at exactly kanaQuotaFrom would pin the `>=`.